`add` quietly changes contact values it cannot store. Over-long texts are cut to the field width (Middle_Name, for instance, loses a trailing character). Out-of-range numbers such as Gender 7 are bent to something else. An impossible date like 2001-02-29 is still accepted. Header keys are also taken in the wrong case ("Category", "Confidential"). A user who copies records in gets something different back without any warning. Any value that cannot be stored exactly as given should be refused, and nothing from that input written. The message should give the line, the key, the problem and the limit. Mis-cased keys should be rejected with the correct spelling.

Today the contact fill path normalises instead of checking. The existing round-trip test says so outright. An 18-byte Title comes back as its first 14 bytes. A Middle_Name of 28 ASCII bytes plus a two-byte é comes back as just the 28 bytes, because the cut falls on a character boundary. Gender 7 is listed as 2. The header keys are written "Category" and "Confidential". The header's own comment says texts are "cut to the field width - 1 bytes on input". So this is designed behaviour, not a slip. What bothers me is that `add` reports success after storing something the user never wrote, and a `list` then `add` copy can drift without anyone noticing.

I'd rather refuse than warn-and-fix. The tool already refuses a whole input when one line is bad, with "line N: key ...: expected ..." messages, so widening that is consistent. Refusing is also the only choice that keeps "what you put in is what you get back" true. The limits belong with the field descriptions, not in scattered checks in the fill code. JsonField gains an optional low..high range and a phrase for the allowed values. The contact field table picks these up from a small list keyed by name: Gender, Attachment_Kind, Custom1_ID to Custom5_ID, and No_Mail_Merge. Numbers with no range keep accepting any value of their type. Text checking moves into one helper. It refuses a NUL and reports its 1-based byte position. It refuses anything longer than width − 1 bytes and gives both the limit and the actual size in UTF-8 bytes. Dates on input must be real calendar dates from 1800-01-01 to 2199-12-31. Output still prints a stored invalid date from its numbers, and the header comment needs rewording to say both halves.

For the header keys, "Category" and "Confidential" are probably matched case-insensitively now. I want exact matching. A near-miss in case should still get a helpful error: `unknown key "Category" (the key is "category")`. A "category" given twice stays "given twice".

The edge cases are about exact fit. A 14-byte title in a 15-byte field must pass. 27 ASCII bytes plus é ends at byte 29 in a 30-byte field and must pass. One more byte must fail with "at most 29 bytes … not 30 bytes". "ab\0cd" reports byte 3. A null date still clears the field, so Anniversary null is fine. For the date range, 1799-12-31, 2200-01-01, 2004-02-30, 2001-02-29 and 0000-00-00 all fail, while the leap day 2004-02-29 passes. Negative numbers such as Gender −5 and Custom2_ID −3 fail as well as too-large ones.

Other places need to follow. The access tests and the calendar tests write the header keys in the old case and must switch to lowercase. The calendar side gets the same kind of checks through its own field rules. Its "no end" Repeat_End, stored as 2020-12-31, should list as null so that listed output can be fed back in. The field's `present` hook probably exists for that.

In the tests, I'll rename the round-trip test and feed it values that sit exactly at every limit, expecting them back unchanged. A table-driven test then feeds each bad value as line 2 after a good line 1. For each case it checks exit code 1, empty stdout, and stderr equal to the full message plus a newline. At the end, slot_count and open_count must both be 0, proving the good first line was not written either.